File names that begin with U+FEFF (bytes EF BB BF) lose that character when decoded. A name like "\uFEFFLion-1.png" comes back as "Lion-1.png", and turning it back into bytes then points at a different file, or at none. The mark should survive decoding, both at the very start of a name and just after an undecodable byte.

Today `NativeName::decode` hands valid UTF-8 straight to `QString::fromUtf8`, which treats a leading EF BB BF as a byte order mark and drops it. Invalid input is walked piece by piece: each foreign byte becomes an escape in the 0xDC00 range, and each valid run goes through `fromUtf8(p, length)` on its own. So every run starts fresh, and a mark right after a foreign byte is dropped too. The decoded name no longer matches the bytes on disk, so encode and decode no longer round-trip.

I'll add a small local `utf8(data, size)` helper and use it in both places. If the data begins with the three mark bytes, it emits `QChar(0xFEFF)` and decodes the rest recursively, so several marks in a row all survive. Otherwise it calls `fromUtf8` as before. Qt's decoder probably has a flag to keep an initial mark, but a plain prefix check with `memcmp` is shorter and easier to read. Tests should cover a name that starts with the mark, and a mark that follows a foreign byte (`\xFF\xEF\xBB\xBF` then "a"). The writers of text cards have their own handling of leading marks, which is a separate concern.